The comment on gathered_rows::prefetch claims that every row's elements between first and last lie between those of the first and last row. That is only true sometimes, so the comment misleads anyone tuning prefetching. It should say what actually happens. As a small tidy-up, with_rows should compute the row length once.

Right now prefetch walks up to min(geometry.cols, prefetch_columns_max) columns and touches each column's elements in rows first and last. The comment says the rows in between are covered because their elements fall between those two. Only the lines for first and last are requested, though. The middle rows share those lines only when a column's elements sit close together, as with Fortran order and small items. Otherwise nothing here fetches them, and we rely on the hardware stream prefetcher. I'll rewrite the comment to say exactly that. The behaviour stays as it is, because prefetching every row would cost more instructions than it saves.

In with_rows, the contiguous branch calls geometry.row_length() inline, and the next line, reached only when that branch is not taken, calls it into length. I'll hoist length above the contiguous check and pass it to contiguous_rows, which gives one call site and identical values. Neither edit changes results, so the existing tests for contiguous and gathered rows should pass unchanged.